When a download that the server sent in one stream, without ranges, finishes, the row's time-left column ends up empty instead of keeping the one-stream note. The note should stay on finished rows so users can see such a file cannot be resumed by a later run.

Today the lambda in `Engine::SetJobState` tries to restore the note itself. When the state is `kStateDone`, it looks up the job's slot with `slots_.SlotOfJob` and checks `SlotOneStream`. But the end path in `ReleaseEndedSlot` returns early whenever `SlotOfJob(end.job) >= 0`, so by the time `SetJobState` runs for a finished job, the slot has been released. The lookup then probably finds no slot, and the mark is never written back after the end empties the row's time left.

I'll stop reading the slot at state time. Instead, `JobEndCheck` records `SlotOneStream` in the `EndNote` as a new `oneStream` field while the slot still exists. `ReleaseEndedSlot` then calls `OneStreamStarted` after `SetJobState`, only for done jobs. `OneStreamStarted` currently always posts a task, so it should run inline when already on the loop thread. That way the mark is probably applied right after the state change rather than later. The dead check in `SetJobState` goes. A test should finish a rangeless download and assert that the finished row still shows the one-stream text, and that a stopped one does not get it re-set at the end.